Two test files each keep their own private copy of the helper that describes a document as a reader sees it: alignment markers, '|' for line breaks, and "[biu:text]" for formatted runs. One copy takes a reference and the other a pointer, and they are built slightly differently. If either copy drifts, the platform tests and the rich-text tests could judge the same document differently. We want one shared description that both suites use, so their expectations stay in step.

Right now the platform test file defines described(const QTextDocument &) in an anonymous namespace. It collects each block's text into a QStringList and joins the entries with '\n'. The rich-text test file has its own described(const QTextDocument *), which appends '\n' before every block except the first. Both apply the same checks: the alignment is masked with Qt::AlignHorizontal_Mask, and justify is tested before centre and centre before right. A run counts as bold when fontWeight() >= QFont::Bold, italic and underline are read from the char format, and QChar::LineSeparator becomes '|'. The outputs should match, but keeping two copies invites divergence.

The shared header that already holds the rich shapes, and is already used by the rich-text tests and benchmarks but not yet included by the platform tests, is the natural home. I'm moving the reference version there as an inline function in qv::test. The QStringList-and-join form is the one I'm taking over, so the header needs QFont, QStringList, QTextBlock and QTextDocument includes. I'm not keeping the pointer form. The rich-text callers change to described(*x->document()), and the platform test pulls the name in with a using-declaration. The old copies go, together with dropOn in the rich-text file, which will probably be unused once its callers change. The existing comparisons, such as the expected string in ownCopyKeepsFormatting and the shown text of each rich shape, already pin the behaviour. They should pass unchanged.